A text window's document state, meaning the file it is bound to and whether it has unsaved changes, is kept in public fields that any code can read or overwrite. Tests mark a window as saved by assigning false to the changed flag, which skips whatever the window should do when that state changes. The document state should have one owner with clear operations: ask for the file, ask whether the text is modified, mark the text changed, and drop the changes as after a save. The visible behaviour must stay exactly the same.

Today a TextWindow holds its document state in two plain members. `Document` is the file path, empty while the window is untitled. `TextHasChanged` is the unsaved flag. The window tests read both directly: the design test checks that `Document` is empty and `TextHasChanged` is false on open. The typing, `setText` and `setSelText` tests check that the flag goes up. Several tests also write to the flag. They set `TextHasChanged = false` to act out a save that wrote the file, before checking that a style change alone leaves the window unmodified, before a drop, and before closing the default window so that closing asks nothing.

The trouble is that writing the flag directly goes around the window. Whatever the window or the menu router ought to react to when the state moves is skipped. Setting the flag also means nothing about the file. I want both facts behind one object the window owns, reached through `binding()`. `file()` and `modified()` read the state. `textChanged()` raises the flag, as an edit does. `discardChanges()` lowers it, as a successful save does. Tests then reach an unmodified state through the same path the application uses, not by poking a field.

I could instead add getters and setters straight on TextWindow. But the file and the modified flag belong together and probably get consulted together by save, close-check and find. A separate binding keeps that pairing in one place. It also does not widen TextWindow's own interface. A setter that takes a bool would also keep the "set it to anything" shape. Two named actions say what happened: the text changed, or the changes were written out and can be dropped.

The edge cases the window tests guard must survive unchanged. Typing a character and then deleting it leaves the window modified, because nothing compares against a stored copy of the text. Formatting changes, including the area alignment case, must not mark it modified, while inserting a "!" afterwards must. A Tab press moves focus and types nothing, so the window stays unmodified. A dropped file must leave the text, the title "Untitled", the empty file and the window count alone, while dropped plain text goes in and marks the window modified. The rebuilt default window after closing must start clean. Save enabling follows the front document, and `discardChanges()` on the modified window must make the next `MenuRouter::enableItems()` pass disable Save again.

Every test that touched the old members needs the same rewrite. The close-check cleanup and its cancel and failed-save cases need it. The app tests compare the handed window's file with the path, and one marks the default window modified: that becomes `textChanged()` rather than assigning true. The find, printing and format helpers that fake a saved document need it too. The find tests move alongside as well, now expecting a document opened in a further window to be the one searched. I'll check that those expectations match whatever the find code ends up doing.

For this file the assertions themselves should not move. Each check keeps its sense: empty file, modified or not, Save enabled or not. Only the way it asks changes. If any of them starts failing after the switch, that points to the binding behaving differently from the old fields, not to the test being wrong.